Saving a result image encodes the whole file into a growing byte array and only then writes it out. For large pictures that is a full second copy of the output on top of the pixels, and the progress bar jumps: nothing moves during crop and caption or while the source metadata loads, the fill only reaches the halfway mark, and it sits there through the encoding. The save should not hold the encoded file in memory, progress should advance steadily through every stage, and a full disk or failed encoding must still leave any existing file untouched.

Right now `writeFile` calls `encode`, which runs `FreeImage_SaveToHandle` against an `SByteSink`. That sink is a QByteArray with file-like seek semantics: `growSink` zero-fills gaps and catches `bad_alloc`. For an uncompressed TIFF it even reserves pitch times height plus a megabyte up front. After encoding, `MendTiffIptc` patches the array and `PL_WriteFile` writes it through a temporary file and rename. That design keeps callbacks away from a full disk, but the whole encoded image sits in memory. Progress is only reported in `fillInBlocks`, scaled into 0 to 0.5, and then by `saveBitmap`'s message at 0.5. Crop, caption, source loading and encoding report nothing.

I want the encoder to write straight into the temporary file beside the target through `CFileWriter`. It needs to support positional writes, reads of written bytes, seeks past the end that leave zeros, a sticky failed state, a write-room hook for tests, and a `Commit` that does the size check, sync and rename. The sink callbacks become thin wrappers over it. `sinkRead` reads, then seeks back to a whole-item boundary. `sinkSeek` maps `SEEK_CUR` and `SEEK_END` onto `Position` and `Size`. `sinkWrite` keeps the `m_bFailed` flag, dropping later writes and reporting full counts, because OpenJPEG retries a write that stored nothing forever. I keep `s_iEncodeRoom` so tests can still simulate running out of room, now checked against the file position. Atomicity still comes from the commit, so an existing file survives a failure just as before. The other option the code suggests, keeping the memory sink and only adding progress, would not remove the double buffer.

The IPTC mend then has to work on the file. I need a `MendTiffIptc(CFileWriter&, FIBITMAP*)` that reads the header and the first directory, pads an odd-sized file with one byte, and appends the IPTC block in 32-bit words. It then rewrites just the one 12-byte entry in place. Its failure has to stop the save before commit. The existing case where the block would go past `UINT32_MAX` still skips the mend without failing.

For progress I split the range into named bounds. Crop runs to 0.15 in five steps, source loading to 0.2, the fill from 0.2 to 0.5, and encoding from 0.5 to 0.95, then commit. During encoding I compare bytes written against an expected count, which is pitch times height and at least 1. I cap the written count at that value and report only when one of 20 steps advances, so compressed formats will simply stop short of the top before the final `reportProgress(kEncodeEnd)`. While touching the crop path, I fold `findTextBox` into `renderCaption`. It can record each row's first and last lit column as it marks the mask, so the full-mask rescan goes away. Rows arrive in increasing order, so `y1` is just the current row and `y0` is fixed by the first one. I also precompute the column map instead of dividing per pixel. The old test was any nonzero RGB channel; masking the low 24 bits expresses the same thing.

The bitmap's pixel buffer moves from a per-save `malloc` to a block taken with `PL_TakeBlock` and given back on destruction. As the comment says, its pages are then already touched on the next save. The holder needs a move constructor, since `SResultBitmap` is returned by value, and no assignment.

Tests should pin down several things. Written files stay byte-identical to FreeImage's own memory-stream output of a line-by-line fill with the IPTC mend, and that should now include the 96-bit float case. `CFileWriter` must keep pieces at any position, zero-fill gaps, charge room only for growth, stay failed once failed, and publish nothing before commit. A full disk must leave the old file intact.